The health report's certificate line only says how many days are left before expiry, and the JSON output holds little more than the issuer and two yes/no flags. When a certificate is self-signed, from an unknown root, missing an intermediate, signed with SHA-1, using a small key, or revoked, the report either hides the cause or shows nothing useful. The wanted outcome is a report that names the certificate's actual problem. If a site is marked to have only its expiry checked, the report should note that. The JSON should also carry the names covered, the chain as sent, and the key.

Right now SiteLine builds the certificate part from DaysText("证书", JudgeCert(...), daysLeft). So the text line only talks about the dates, even when the name doesn't match or the chain fails to verify. SiteJson writes issuer, name_matches, chain_verified and an error string. It has no place for the names the leaf covers, the chain the server sent, the key, or a single named problem. The cert check now produces a CertProblem, CertFindings (chain, keyText) and an expiryOnly flag, and CertCheckResult::Failing() encodes the expiry-only rule. The report should read those fields directly rather than rebuilding its own verdict from the booleans.

For the text line I'll write a local CertText(const CertCheckResult&). If the handshake failed, it says the certificate can't be read and gives CertFailureReason(c). Otherwise it starts with CertDaysText(c), which presumably already covers expired and days-left wording, so I skip Expired when appending the problem. That keeps the expiry from being said twice. Any other problem is appended as CertProblemText(c). When the problem doesn't fail the certificate, meaning expiryOnly is set and the problem isn't a date problem, I add "（只检查到期）" so the reader sees why it isn't counted. I'm not keeping JudgeCert with thresholds for this line. I'm counting on CertDaysText to cover the days wording in its place, and that still needs checking.

In the JSON, `names`, `chain` and `key` sit inside the handshake branch with the other leaf details. Each chain link's notAfter is formatted as UTC ISO-8601 via gmtime_r and strftime into a 32-byte buffer, which is enough for that format. `problem` and `problem_text` are null when the handshake failed or there is no problem. Otherwise `problem` is CertProblemName and `problem_text` is the problem text converted with Cp936ToUtf8. The program text is code page 936, while JSON must be UTF-8. `expiry_only` is always written. The existing `error` field stays the same.

Tests should pin these cases down. An expiry-only site with a self-signed certificate shows the problem plus the expiry-only note and is not failing. An expired certificate doesn't repeat the expiry wording. A failed handshake gives the "无法读取" wording. The JSON problem fields are null with no problem, and the chain timestamps end in Z.